Gravity and the fall-reset height are physical rules that apply to the player and to every enemy. Today they live alongside the player's input-driven tuning, such as run and jump speed. Enemy and body physics should read them from the place that defines capsule bodies and their movement against the collision world. Their values must stay the same.

In this file, kGravity (20 units per second squared) and kFallResetY (-20) sit beside kRunSpeed, kJumpSpeed and kTalkRangeSquared. Those three are about reading the stick and action presses for the player. The comment on kFallResetY already says it covers an enemy too, so these two constants are shared physics, not player tuning. Any enemy or body code that needs them probably has to include this player-facing header for them, and that is the wrong direction for the dependency. I am moving both into the header that declares Body, the capsule the player and each enemy carry, with their values unchanged. I could duplicate them or add a separate constants header, but keeping them with Body keeps gravity next to the movement that uses it.

Once they are gone from here, the alignment of the remaining comments needs tidying. Every file that uses kGravity or kFallResetY has to reach the body header, directly or through includes, and each use still needs a check. Behaviour should not change. A test should pin down that a falling body still accelerates at 20 and is reset below -20.